The end-to-end tests start loopback servers and test builds of the program on fixed ports in the 381xx range. Those numbers sit inside the range the operating system usually hands out for outgoing connections. A stray client socket can therefore already hold one of them, and a test then fails to bind or talks to the wrong peer for reasons unrelated to the program. Every fixed test port should move to a range the system does not allocate on its own. Each test should keep its own distinct number, and all expectations should follow the new addresses.

Right now the access tests pin `kOrigin` to 38105 and `kOther` to 38106. Both numbers recur elsewhere in the file as literals: the iframe source in `kFramedPage`, the `frame.src` in `kStaleObjectPage`, the `location.href` navigations, and the expected `targetUrl` of `get_splash_info`. The program under test is also launched by name as "quorvel-e2e-38105". The other test files do the same with 38101 through 38104, 38107, 38110, 38111, 38113, 38114 and 38124 through 38126. Each test gets its own port so tests don't step on each other. But the whole block sits around 38100, and on a typical Linux setup that falls inside the default ephemeral range. Any outgoing connection on the machine, including the test program's own browser engine, can be given one of those ports as its local end. That is probably the source of the occasional "address in use" or wrong-peer behaviour that has nothing to do with the code being tested.

I'll shift the whole block down by ten thousand, so 381xx becomes 281xx, and keep the last three digits as they are. That drops every port below the usual start of the ephemeral range. It keeps the numbering scheme people already recognise, so 28105 is still "the access test's production origin." It also keeps each test on a port no other test uses. I considered letting the servers bind to port 0 and reading back whatever they get. The tests can't work that way, though. The production origin is baked into each test variant of the program, which the build name "quorvel-e2e-<port>" suggests, and the splash tests compare against fixed `targetUrl` strings. A dynamic port would mean reworking how the variants are built, not just how the tests run.

The hard part is consistency. For each test, the port shows up in several independent places: the `HttpServer` constructor or `kOrigin`, the program name passed to `Program`, and every URL literal inside the embedded HTML and JavaScript. A miss in the page strings wouldn't fail to compile. It would give a confusing failure instead. A stale iframe pointing at 38106 would fail to load rather than be rejected by the ACL, and a stale `frame.src` would leave the stale-object test waiting on a navigation that never arrives. So I'll go through every literal, not just the constants. That includes the comment in the startup test saying nothing listens on the unreachable port, which has to name the new number.

Outside these files, the program variants themselves have to follow. Names like "quorvel-e2e-28105" and "quorvel-splash-host-28113" must match whatever the build produces, and the production origin each variant embeds must be the new port. Otherwise `get_splash_info` will report an address the test servers aren't on. That build configuration still needs a look, and the printing variant too, with its program, bridge and printer ports.

Within a single file I can't simply search and replace "381". I need to check that no unrelated number contains that sequence and that each port maps one-to-one onto its 281xx counterpart, so that no two tests end up sharing a port.

No new test is needed. The existing ones already pin the behaviour. The splash-info expectation checks that the variant's embedded origin matches the server's port, the access tests check that grants follow the origin exactly, and the unreachable-application test still depends on nothing listening on its port. Once those pass against the new numbers, the move is complete. The real benefit is that they stop colliding with ephemeral ports.